When a save is confirmed but no backup of the data files can be made, for example because the backup location cannot be created, the editor should not quietly write anyway or fail without telling the user. It should show an error saying that no backup could be made, so nothing was written, and leave the data files exactly as they were. A save must never overwrite data that has no backup behind it.

The save path in btSaveClick asks the user to confirm, then makes a backup before it writes. When that backup cannot be created, the user should get a clear error and the files should be untouched. I want a test that forces the backup to fail and checks both points. Permissions are a poor way to break the backup folder because root can write into any folder. Instead I put a plain file named "blocked" in the temp directory and set backupSettings().root to a path beneath it. No user can create a directory under a regular file. To reach the temp directory from the test fixture, EditedSession needs a using declaration for EditorSession::tmp.

The test answers Yes to the save question and expects btSaveClick to throw a std::exception. It checks that exactly two dialogs appear: the question, then an Error whose text contains "No backup of the data files could be made, so nothing was written". It also compares snapshot() with the state from before the save. The save code probably has to check for this failure before it writes anything and raise this error message, so that work still needs a look.